Command requests that cannot get a session channel yet (because the server limits sessions) wait on the connection, and each one keeps its command text and stdin in memory. Nothing limits how many can pile up or how many bytes they hold, so a client that sends many large commands can make the process grow without end. The connection owner needs to know how many commands are waiting and how many bytes they hold, so it can refuse more. When a connection drops with many commands waiting, their failure messages should not flood the log.

Today a RemoteCommand takes its command and optional stdin, and shares a CommandSlots with its siblings. CommandSlots counts only running commands and finished ones. When the server refuses a channel, the command remembers finishedCountAtRefusal_ and retries after another command ends. While it waits it holds command_ and stdin_, and nothing counts that. On failure it calls logLine directly, so a closing connection writes one line per waiting command with no limit.

I will add waiting and waitingBytes to CommandSlots. The constructor counts the command in both. waitingBytes is the command size plus the stdin size, and I remember that amount in waitingBytes_ so the same amount comes off later. A single stopWaiting method, guarded by a waits_ flag, takes the command out of the counts. It is called when the slot is taken, on complete, on failWith, and in the destructor. The flag means stopWaiting can run more than once without counting down twice. I keep this separate from leaveSlot and holdsSlot_ because waiting and running are different states. The dispatcher will check these counts before it adds a command. It will bound forwarded channel openings in a similar way. For logging, RemoteCommand will take a ComplaintLog reference instead of using logLine, so the log's own limit applies to the burst of failures when a connection closes.

A test should check three things. Waiting and waitingBytes go up on construction and return to zero whether the command gets a slot, completes, fails, or is destroyed while still waiting. A command that fails after it got its slot is not subtracted a second time. The dispatcher refuses requests once the bound is reached.